When a file is saved through the replace-by-temporary path on POSIX, the temporary is always created as a new file would be (0666 before the umask), so a private file's new content can be readable by others while it is written. Its names are also short, predictable and few. The temporary should be no more readable than the target, and its name should not be guessable.

Today CreateExclusive opens the temporary with O_CREAT | O_EXCL and mode 0666. The target's own bits come later through MatchTarget, so a 0600 target has a 0644-ish temporary for the whole write. The shared code is switching from "~<n>.tmp" names, bounded by the target's UTF-16 length, to random hex names sized by a per-platform TemporaryNameRoom. On Windows the name stays within the target's length. Here I can return SIZE_MAX: sixteen digits plus "~" and ".tmp" fit wherever a name of 255 bytes fits.

I set the mode when the file is created rather than chmod-ing it afterwards, because that leaves no window. I stat the target, and if it is a regular file I pass st_mode & 0777. Otherwise I fall back to 0666, and the umask may narrow either. stat follows a symlinked target, so the linked file's mode is what gets used. I add O_NOFOLLOW to the create.

CloseForEditing also needs a Reopen. It opens the existing temporary O_WRONLY | O_NOFOLLOW, without O_CREAT or truncation, so that Commit works on the edited file.

A test should set umask 022, use targets of 0600, 0640 and 0644, and check two things: the temporary's mode is mode & ~022, and its name is "~", sixteen hex digits, then ".tmp".